The test helper that waits for a child process to end fails its assertion when the child has already been collected by someone else, because waitid then reports ECHILD. A child that was reaped has certainly ended, so the helper should accept that case. Genuine failures should still be reported, with a readable reason.

WaitUntilEnded calls waitid on the PID with WEXITED | WNOWAIT and retries on EINTR. It then asserts that r equals 0. WNOWAIT leaves the zombie for its owner to collect. But if the owner has already collected it, say because it reaped the child before the helper ran, waitid returns -1 with ECHILD. The child is long gone in that case, yet the assertion fails. So the helper is racing with the code under test, not checking what it claims to check.

I'll accept either r == 0 or errno == ECHILD, and keep every other errno, such as EINVAL, as a failure. When it fails, the message should include std::strerror(errno), which means including <cstring>. I'll also extend the comment to say a collected child counts as ended. The neighbouring "gone, not a zombie" check probably stays as it is. A test should pin down that calling the helper on an already-reaped PID passes, while an unrelated errno still fails the assertion.